At each start the plug-in makes Portals.log anew, which throws away the last run's log, the one a player most likely wants to send after a problem. It also treats whatever stands at that name as a file to open and write. A link there would have the player's own file written through, and a FIFO could hold the start up. The old log should be kept as Portals.previous.log. Whatever stands at either name should be moved aside or replaced as an entry, never written through or opened, and portals must still load whatever happens.

Today startLog makes the log anew at Portals.log and writes the start-up lines: the version and the game folder. Nothing from the run before survives. Going by the header's wording, the path is probably just opened for writing with truncation. That follows whatever the name resolves to. A symbolic or hard link at Portals.log would truncate and overwrite the file it leads to. A FIFO would be opened and could block until a reader appears. A read-only file would simply fail. The header promises that a log that cannot be made never stops play, but it says nothing about what the log touches on the way.

I want the start to handle the names as directory entries rather than as files to open. First it moves the old Portals.log to Portals.previous.log (`path`.previous for another path), replacing whatever entry stands there. Then it creates a fresh file at Portals.log, never following a link and never opening a special file. Moving the entry instead of copying bytes is what keeps a hard link's target intact: the name moves and the inode's bytes are untouched. A symlink at the previous log's name is replaced as an entry, not followed. I could instead refuse to log whenever something odd stands at either name, but that loses the log in exactly the cases a player might need it. The header and the startLog comment need to say all this, and a previousLogPathText constant sits beside logPathText.

The edge cases set the rules. If the thing at Portals.log is a symlink, a folder or a FIFO, it is not a plain old log. The tests ask that a regular file ends up at Portals.log and that the linked file keeps its bytes; they make no demand on the previous log. A hard link or a read-only file at Portals.log is a plain file, so it becomes the previous log with its bytes. A symlink, hard link, FIFO or read-only file at Portals.previous.log is simply replaced by the old log. A folder with contents at Portals.previous.log cannot be replaced, so no previous log is kept, yet a fresh log is still written. The one case with no log at all is a folder at Portals.log that can neither move aside nor be removed. Play goes on there as before.

That last case changes the existing test, thatCannotBeMadeDoesNotStopPlay. An empty folder at Portals.log would now just be moved to the previous name. To keep the test meaningful I plant a non-empty folder at Portals.previous.log as well, so the move fails. The test then expects that folder's file to keep its content, and the portals to load and the wizard to save as before.

The new test is a table of rows, one per thing planted at either name, run against a fresh working folder with target.txt and a camp portal file. For every row it pins down several things. target.txt keeps its bytes and one portal loads. Portals.log is a regular file by symlink_status, not by following it, and its first line is the stamped start line with PORTALS_PROJECT_VERSION. Where a plain previous log is expected, Portals.previous.log is a regular file holding the expected bytes. Each row stops the plug-in before the next. Storing plant and previousBytes in the rows needs functional.

Other places feel this too. The wizard file-name test lists the entries beside the Portals folder, and from the second start on that list includes Portals.previous.log. On Windows under Wine a symlink at Portals.log opens as the file it leads to, so that scenario expects no log, the linked file untouched, and nothing moved to the previous name. A hard link at the log with a symlink at the previous log should end with a fresh log and the previous log holding the linked bytes.